The sources follow no single layout. The C window-map watcher puts function braces on their own line and writes pointers as `char *p`. The C++ forms also put braces on their own line but write `Game& game`. Some lines run well past 100 columns, include blocks are only partly sorted, and a few one-line function bodies sit next to multi-line ones. Every edit therefore brings whitespace churn and style arguments. I want the whole tree in one consistent, reproducible format that a formatter can enforce, with no change to behaviour or to any message text the tools print.

The watcher program forks a watcher process and connects to X. It selects substructure-notify events on the root window, then waits for a non-override-redirect MapNotify whose window carries a _NET_WM_PID equal to the target pid. It writes a one-line result, or an error line if the program exits, the connection drops or the deadline passes. None of that logic needs to change. The problem is purely layout. Function definitions open their brace on the next line, the star binds to the variable name, and a few calls and string literals overflow the width the C++ code mostly keeps to. The C++ side has the same brace habit, plus one-line bodies such as `cmdBack_Click` and include lists where `Purchase.h` sits out of alphabetical order.

I will run one formatter configuration over both languages rather than hand-edit, because hand edits drift again on the next change. The rules I am settling on are these. Function braces go on the signature line. Pointer and reference markers attach to the type, so `char* line`, `FILE* f`, `(char*)&t0` and `(uint32_t*)`. Lines are capped at 100 columns. Includes within a block are sorted, and function bodies are never collapsed onto one line. I considered keeping a separate C style for the watcher, since it is plain C with its own conventions. Two styles in one repository is exactly the inconsistency I am trying to remove, so both languages get the same treatment.

The risky spots are where wrapping touches semantics. The timeout error message becomes two adjacent string literals. That only works if the first piece keeps its trailing space, "(%d other " followed by "windows mapped)\n", because C concatenates adjacent literals byte for byte. I will compare the resulting format string against the old one rather than trust the tool. The usage message and the "program exited before mapping a window" error only move their arguments across lines, and their text stays intact. Nothing else changes: `(void)!write(ready_fd, "E", 1)` and the EINTR-retrying read loop for t0 are unchanged apart from cast spacing.

On the C++ side, sorting moves `Purchase.h` below `Picture.h`. If any header relied on being included after another, sorting could break the build. Each header should probably be self-contained, but I need to confirm that by compiling. The InfoPanel constructor call in LadderStore gets rewrapped, with both row initialisers fitting on one line. The braced initialiser lists must keep the same element order and nesting. The other sources in the project will get the same pass.

Verification is mostly mechanical. The watcher should compile warning-free under the same flags as before, and ideally the object code is identical. The C++ targets should build. Running the formatter in check mode afterwards should report no changes. It would be worth adding that check to whatever CI or pre-commit step the project has, so the format stays pinned.

For behavioural tests I would confirm the exact strings written to the result file. Three cases matter: a program that maps a window, a program that exits early, and a timeout with a nonzero count of other maps. In each case the output must match the old messages byte for byte, especially the split timeout line. Beyond that, existing tests should pass untouched, since the intent is that no observable behaviour changes.